Once a controller has a password, a host writing in clear can still change the e-mail server address or login so the stored e-mail login goes to another server. Those changes, by variable or port apply, should need the password-protected link.

Today `handlePort` refuses only password fields in an unsealed apply, and the readback always passes `sealed` as false. The e-mail server address and login password can still be staged in clear. On a KVXreal C those values live in the `QServices.Email*` variables, and a commit pushes them to the port. So both paths need a check that applies only when `state_.verifier` is set and the caller is not sealed. In `handlePort`, an unsealed apply that carries `EmailLoginPass`, or a server address other than the pending one, gets AuthRequired. For variable writes, I add `checkEmailWrite` to the `handle` chain after the network-password check. It rejects a changed `EmailServerAddress` and rejects an `EmailCommitSettings` "True" whose stored address or login password differs from what the port holds.

That comparison only means something if the port starts with the right values. So `PortSettings` takes them from config, and `syncEmailPort` runs in the constructor to copy the non-empty stored variables in. Readback also drops `EmailLoginPass` when guarded and unsealed, so a host cannot read a value and write it back. Tests should cover six cases. Sealed writes, no verifier, and an unchanged address all pass. An unsealed changed address, an unsealed login password in an apply, and a committing write whose stored values differ from the port all get AuthRequired.